When one track ends and the next starts, the player can keep pulling audio after stop() has returned, while the reader is already being swapped. It may then take a block from the next stream into the dying one. After stop() returns, nothing more should be pulled for that stream, so playback stays clean across track changes.

Right now pull_pending() always calls pull(m_owner, m_pending, kPullBytes) and adds the frames to m_frames_pulled. It has no regard for a stop that has been asked for but not yet carried out. The caller takes stop() returning to mean the reader can be replaced, and the document code probably opens the next reader right away. So a pull that lands in that window reads from the new reader and feeds the old stream. I'll check m_stop_requested at the top of pull_pending(). When it is set, I clear m_pending to an empty AudioBlock and return without pulling or counting frames. That way whatever drains m_pending sees nothing and stops.

I could instead try to make stop() wait for the worker. But m_stop_requested already marks the window, and a guard where the pull happens is the narrowest fix. I still need to check that m_stop_requested is set before stop() returns, and that it is read with proper synchronisation. It's probably an atomic or read under a lock, but I should confirm. A test should ask for a stop while blocks are pending, swap the reader, and assert that no frame from the new reader reaches the old stream and that m_frames_pulled does not move. In passing, the log line in open_device() only gets rewrapped.